A query whose columns all come from another table through subqueries, such as "SELECT (SELECT Name FROM P ...) AS Name FROM A", currently offers its records as editable. An Update or Delete then writes by A's rowid into P, hitting the wrong row. Such records should be read-only and leave the other table untouched.

In describeColumns I build a ColumnsNote from the statement's result columns, and note->table ends up naming the table the columns come from. Writing back then goes by rowid into that table. The rowid, though, belongs to the table the query actually reads from, which I hold as rowidTable. When every column comes from a subquery over another table, note->table names that other table. Update and Delete then address its row with A's rowid, so editing record 1 of A can change or delete an unrelated row of P.

The fix is to compare the two tables. If there is at least one column (first > 0), note->table is not empty, and rowidTable is missing or differs under sqlite3_stricmp, I clear oneTable so the record is not writable. I use stricmp because SQLite names are case-insensitive. A subquery that only filters rows, as in a WHERE ... IN (SELECT ...), keeps both names equal and stays writable.

The test should cover a single subquery column and two subquery columns, where Update and Delete both fail and the other table is unchanged. It should also cover the filtering case, where both succeed. I still need to check that every write path honours oneTable.